In skew-driven retiming on the 6-LUT family, a failed move lowers a register's mobility, and nothing raises it again. When a neighbouring register later moves, the timing around those registers has changed, yet they stay penalised and the skew loop rarely offers them again. After a successful push, the registers whose situation it changed should go back to full mobility of 1 in the direction that matters. Registers it did not affect should keep their lowered mobility. That way the optimiser can retry moves that may now succeed. Equivalence must still hold.

The 6-LUT edit tests build small netlists through RTM6_NET and drive RTM6_RUN pushes directly. They then check sequential equivalence with check(). None of them run in skew mode, and none look at the mobilities that MORV_OPT_SKEW keeps per register. In skew mode the optimiser lowers a register's backward or forward mobility when a move fails, through reduce_bwd_mobility and reduce_fwd_mobility. The 6-LUT register hooks probably leave the neighbours of a newly created register alone. So a register penalised early stays penalised even after the logic around it has changed.

What I want is a local refresh tied to the push that creates a register. A backward push places a register on some driver's output, so the other registers already on that driver are the ones whose backward move is now worth retrying. Their backward mobility should go back to 1. A forward push places a register on a LUT's output, so the registers that share a reader with it are now candidates to merge forward. Their forward mobility should go back to 1. Only the matching direction should rise. Resetting both, or resetting everything after any success, would wipe out penalties that still hold and bring back the same failed attempts. Doing the refresh in the register-creation hooks, rather than rescanning the whole netlist in the skew loop, keeps it cheap and tied to the registers that actually appeared.

The test needs skew mode switched on. I get that by parsing "SKEW_RTM=1" into a MORV_PARAMETER_MAP with MORV_ALGORITHM_BASE::parse_algorithm_params and passing it to RTM6_RUN. That needs the algorithm-base and opt-skew headers included here. I assert that rtm().get_opt_skew() is not null, so a missing optimiser fails cleanly instead of crashing.

For the backward case, the awkward part is making the push create a new register rather than reuse one. r1 reads i0, which c0 also reads, but I give r1 a clock enable from a separate input. Its controls then differ from those of r0 on c0's output, so the backward push through c0 has to build a register next to r1 on i0. Before the push I lower both of r1's mobilities to 0.2. Afterwards backward mobility must be exactly 1.0. Forward mobility must stay 0.2, because r1 reads nothing the new registers feed. That second check pins the directional rule. The equivalence check guards against the edit itself going wrong.

For the forward case, r0 and r1 feed c0, and c0 feeds c1 alongside r2. I lower r2's forward mobility to 0.2 and call set_backwards(false) so the run is in forward mode. Then I push forward through c0. The register that lands on c0's output shares reader c1 with r2, so r2's forward mobility must come back to 1.0. Equivalence is checked again. Both halves skip when berkeley-abc is missing, like the other equivalence tests here.

I check the values with EXPECT_DOUBLE_EQ, since the refresh sets exactly 1 rather than computing it. One edge to keep in mind is a push that reuses an existing register instead of creating one. That is why the backward netlist forces creation with the enable. I do not pin down what happens to mobilities on reuse here. The end-to-end fit test on s1423 can separately count nodes offered again at a higher mobility, as a coarser check that the refresh happens in a real run.